A lookup mask whose column list begins with "*" (for example "|*|CODIGO|") is accepted today, even though that first entry is what the lookup orders by, and "*" is not a column the server can order by. Such a mask should be rejected with the same "configure the mask" message that masks with no comma or with invalid column names already get. I also want the lookup tests to cover two cases that are not checked yet: a table with no rows, and columns whose names need brackets, such as names with spaces or a "]".

In `PorMascara`, when the mask has no search field (`c.campoBusqueda` is empty), the code looks for the first comma in `columnas`. If there is none, it sets `c.mensaje = kMensajeConfigurar` and returns. The text before that comma is the first column, and judging by the other routes it is probably what the query orders by. That check only asks whether a comma exists. A mask whose first entry is "*" has a comma, so it goes on to compose a query that orders by a wildcard, which the server cannot resolve. The existing rejection of names that are not columns probably treats "*" as a wildcard and lets it through, so it does not catch this case either.

The smallest fix is to widen the same condition. I reject the mask when there is no comma, or when the text before the first comma is blank once every '*' is removed. I use `EsBlanco`, so an entry like " * " or "**" counts as empty too. I considered checking the first entry against the table's real columns. But the rule I need is narrow, "the ordering column cannot be a bare star", and stripping '*' and testing for blank states exactly that without another round trip to the server. I'll add a short comment at the condition saying why a leading "*" is refused. Otherwise the `remove` call looks arbitrary.

Some edge cases stay as they are. A first entry like "T.*" still leaves "T." after the star is removed, so this check does not catch it. I am leaving that alone for now. A "*" in a later position is not touched by this condition at all. It only looks at the text before the first comma. Whether some other validation handles a later "*" is something I still need to look at. A mask with no comma at all keeps its current behaviour, because that half of the condition is unchanged.

For the tests, I add a mask named ESTRELLA on table LK_ESTRELLA with column list "|*|CODIGO|". I put "LK_ESTRELLA" into the loop in `MascaraSinComaNiBusquedaOConNombresQueNoSonColumnasSeRechaza`, next to LK_SINCAMPOS, LK_UNA, LK_MALA and "LK_PRECIOS --", so it has to come back with the configure message like the others. The test does not need a real LK_ESTRELLA table, because the rejection happens before any query runs.

While I am in the fixture, I am also filling two gaps in `CadaRutaComponeSuSentenciaYLeeSusFilas`. LK_VACIA has no rows. The test should check that the Columnas route still builds "SELECT TOP 1000 NOMBRE,CODIGO FROM LK_VACIA  ORDER BY NOMBRE" and returns an empty result instead of failing. LK_RARA has the columns "Razon Social" and "x]y". These check that names are bracketed, with the "]" inside doubled to "[x]]y]", that the order column is "[Razon Social]", and that the rows come back sorted as "A2|Alvarez" then "P1|Perez". These two cases pin down behaviour I expect the code to have already. They mainly guard against regressions.